Card windows such as the card BERT form open at a fixed default spot, even when another window of the same kind is already there. A window the user has never placed should find a free spot on first showing, not stack on top of its neighbours.

Today TCardBertForm::FormShow reads config::gApp.Placement for the card and the CardBert kind and moves straight to its Left and Top. The defaults from SetDefaultWindowPositions step by a per-card offset, but nothing checks what is already on screen, and nothing marks whether the record holds a real remembered place or only the default. The new Placed flag in the global record, read and written with the position file, now carries that, so the form can hand the choice to a shared placement routine. A per-form test would repeat the same logic in the test modulator form and in CardWindow as well.

The routine takes the widget, the card, the kind and a predicate that decides which other widgets count as the same kind. Here that predicate is a dynamic_cast to TCardBertForm. If a record is marked placed, it should still be honoured. Sections of older files without the key count as placed if they hold a Left. Tests of the shared routine should check that an unplaced BERT window avoids an open one and that a placed one keeps its own spot.